When the server restarts, every client's bucket starts over, so a client that had drained its tokens gets a fresh full burst. Buckets should survive a restart holding the tokens they had, plus the refill earned while the server was down.

The bucket stores an empty time and derives the tokens it has available from that, from its rate and its burst size, all under its mutex. From outside, I can read rate and burst size without the tokens. To write the buckets to disk, the store needs rate, burst size and tokens read together in one hold of the mutex, so none of them can change between the reads. So I add a small held struct and a `held(now)` reader. To bring a bucket back, I turn the kept tokens into an empty time at the new `now`. I do this rather than storing the raw empty time, because the two runs may not share a clock base.

Taking it back means adding refill for the elapsed seconds at the kept rate and capping at the burst. A negative elapsed time, where the clock went back, refills nothing. A test should pin these down: the handed-over values, a partial refill, zero, negative, and a refill past the cap.